When a run is killed partway, its history line counts every file it has a record for, not the files it actually changed. A run that was cut off before placing anything still reads "1 file … did not finish", and a run that placed one of two files is reported as if it had done both. The history line, and what undo reports restoring, should count only the files such a run really put in place. That way the history tells the user truthfully how much an interrupted run touched and how much undo can give back.

The history line and the undo report for a run probably take their file count from the size of the run's record list. For an ended run that is right. A cut-off run, though, writes records for a batch before placing those files, and the kill can land between the two. The manifest then lists files that are still byte-for-byte the originals. The pruning test shows this: a run in progress that never placed anything is listed as "1 file". The test helper `killedOnRename` exits on the very first rename, so the tests have never covered a run that placed some files and not others.

When a cut-off run is read, its records are checked against the disk. A file not marked as placed, whose current size and modification time still match the recorded original, is flagged `neverPlaced`, and `filesPutInPlace` counts the rest. This is the same rule undo uses to decide a file was never touched, so the two agree. Only the last batches are left unmarked, so the extra stat calls are few. Counting marked placements alone would undercount, because a kill can come after the rename but before the mark. Checking the disk covers that case. The history line, and probably the undo report, should then use this count; that wiring still needs a look.

In the tests I am replacing `killedOnRename` with `killedOnSecondRename`. It lets the first rename go through and exits on the second, while the next file sits under its temporary name. The killed-run test then runs over `{b, a}`, so `b` is placed and `a` is left beside its temporary name. It pins down that the history line reads "1 file  did not finish  not taken back", and on the undo path that the report says "Restored 1 file." On the other path the next run has to turn `b`'s "new" back into "old". Checking `readFile(a) + readFile(b)` against "oldold" shows both ends hold. The temporary name must still vanish in both cases.

The pruning test's in-progress run now expects "0 files", since it never placed its file.